In the tray menu test that checks rooms are listed by nickname, the text check for non-separator items is written as a single-line `if` with the `EXPECT_EQ` on the same line. That breaks the brace style used elsewhere. It should be a braced block, with no change in what the test checks.

The loop in ListsTheRoomsByNicknameAndEachItemShowsItsWindow compares each menu item against an expected id/text pair under a SCOPED_TRACE. It only compares text when the item is not a separator, because separators carry no meaningful text. Right now that guard and the `EXPECT_EQ(Narrow(items[i].text), Narrow(expected[i].second))` sit on one line with no braces. gtest's EXPECT macros expand into statement constructs, and an unbraced `if` around them can confuse formatters. It also invites dangling-else mistakes if someone later adds a second check.

I'll wrap the body in braces and keep the same condition, `!items[i].separator`, and the same comparison. I won't turn it into an unconditional check with an empty expected string for separators, because that would change what the test asserts. The separator, bold, check_item and has_picture expectations around it stay as they are. This is a style-only edit, so no new test behaviour needs pinning. The test should still pass exactly as before.